The plot's cached move list is rebuilt in place on every redraw whose inputs changed, and it carries its own "valid" flag. Anything else that holds on to the list sees it cleared and refilled partway, and "not built yet" is tracked by a separate flag. A changed input should instead produce a whole new list that replaces the old one. A redraw with unchanged inputs should still reuse the list as it is.

Today TegnUd binds a reference to plot.Moves and calls BuildMoveList on it whenever list.valid is false or the stored key differs from MoveListKeyOf(c). BuildMoveList first resets the list to an empty MoveList, fills it, and only at the end sets valid. So the one object everyone looks at is emptied and refilled. Any other holder of that list, probably the run or display side, sees it change underneath. The valid flag is a second piece of state beside the key that has to be kept in step. I'll make plot.Moves a std::shared_ptr<MoveList>. The null pointer then means "not built", and the valid flag can go. On a miss I build into a freshly made list and only then move it into plot.Moves. The old list stays whole for anyone still sharing it, and the swap happens in one step. I prefer this to keeping the value and building into a temporary before copying it over: the copy costs more, and it still changes the object that others point at.

BuildMoveList now expects a new, empty list. It no longer clears the list or marks it valid. The PlotState declaration and MoveList's valid member need changing to match, and every reader of plot.Moves has to dereference the pointer and check it for null first. The tests should check three things. A redraw with the same key reuses the list, so a hand-trimmed list stays trimmed. Registers outside the key, such as ProgramFeed and MCode, do not trigger a rebuild, while a different start MotionWord or a different program line does.